When a text field's buffer is padded with trailing blanks for display, editing it treats the blanks as part of the text. End jumps past the padding, typed characters land after the blanks, and the edit log reports the padding. Editing should cover only the real text.

Edit_One copies the caller's buffer into a work string, cut to it->aux characters. It then sizes the string to the larger of that length and the shown width, plus one, and hands it to Short_Edit_Text. A buffer such as "abc" followed by blanks up to twenty characters keeps all its blanks. The editor sees them as content, so End lands after the padding, and a typed "d" goes after the blanks, not after "c". The fix is to drop trailing blanks from the work string before it is resized. Then End stands after the last real character, and the text the editor reports is the real text. An empty or all-blank field becomes empty. Inner blanks stay.

The test sets a padded 20-character buffer, clicks into the field, presses End, types d, and presses Enter. It checks that the buffer reads "abcd" and that "EDITTEXT abcd" appears exactly once in the log.